When another client of the display destroys the main form's window, the application should end, but today it keeps running. If translating input leads to a quit request, a waiting Peek can miss it. Timers are also unreliable at the long end. A very large SetTimer interval cannot be told apart from one that is already due, so it fires at once. A timer far in the future can also be judged due when checked against a horizon. Long timers must wait, and a lost main window must stop the app.

Tick arithmetic in the window manager goes through TicksUntil, which compares two 32-bit tick values modulo 2^32. That only gives the right sign while the real distance is under half the range. SetTimer currently only raises Elapse to at least 1. A caller asking for more than about 24.8 days therefore gets a Due that looks past, and the timer fires straight away. I will clamp the interval to USER_TIMER_MAXIMUM (0x7FFFFFFF), declared next to SetTimer, so every Due stays within the range that compares correctly against now. PeekTimer has a related problem. With a horizon set, it compares Due only to FHorizon. For a timer far ahead of now, the distance to the horizon can wrap and make it look due. I will test against now first and only then against the limit, so both conditions have to hold. I prefer this to reworking TicksUntil, because the helper is correct within its range and other callers rely on it.

The second problem is destruction from outside. When another client destroys the main form's window, the form should call Application().Terminate(). It must not do this when the form itself is destroying its window through DestroyWnd, or when the component is being destroyed. DestroyWnd sets a flag and clears it again on exit, so a throw cannot leave it stuck. The destroy arrives while Peek is translating input. Peek then only loops again for matching posted messages, so a quit raised at that point is not seen. It must also loop again when FQuitPosted is set and WM_QUIT falls in the filter range.

Tests should cover these cases. A huge Elapse must not fire early. A far-future timer must not be reported due under a horizon. Destroying the main window from outside must make Peek return WM_QUIT, while a normal form close must not.